Every tune render starts its own threads and then joins them. The parallel runner used by the tune command spawns a fresh set of threads for each parallel call and tears them down when the call ends. Renders run often, and this repeats the cost of thread start-up each time. It also leaves the process with no single cap on how many compute threads run at once. The goal is for parallel render work to run on threads the runtime owns, sized once from the hardware, and reused across calls. Current behaviour must stay the same: the caller takes part in the work, the first error is rethrown, and no new piece starts after a failure.

Today `thread_runner` in the tune code builds a `Parallel` that, on every call, creates `min(threads, count) - 1` jthreads. Each thread pulls indices from an atomic counter, and the caller works alongside them. Clearing the vector joins the threads, and the first captured exception is rethrown. Everything lives on the caller's stack, which is safe only because the join happens before return. I want the runtime to own a compute pool. I am giving it a pool of `threads - 1` helpers (at least one), built next to `tasks_` with `hardware_concurrency()` floored at 1. I am also passing `tune` a `const Parallel&` in place of a thread count.

With pooled helpers there is no join, so a posted helper can start after the call has already returned. For that reason the per-call state goes into a heap `Batch` held by `shared_ptr`. A late helper finds `next == count` and never dereferences `piece`. I am moving the index counter under the batch mutex and adding a `running` count. The caller waits on a condition variable until `running == 0`, and only after that does it read `failure`. An atomic alone could not tell the caller when in-flight pieces had finished. On an exception I set `next = count` so that nothing else starts. I keep only the first error. When `count == 0`, nothing is posted and the caller returns at once.

The destructor stops and joins `helpers_`. Callers in tune, and probably the command wiring, now have to get `parallel()` from the runtime, and `thread_runner` goes away. Tests should check that every index runs exactly once, that a throwing piece is rethrown and stops later pieces, that count 0 and count 1 work, and that back-to-back calls reuse the pool without hanging.